The screenshot tool builds a fresh GUI fixture for every screen it captures, seven per palette and fourteen per run. Each fixture is a full window with its own state, so the diagnostics, settings and tray shots each pay that setup cost separately, and the run is slower than it needs to be. I want the same set of images, with the same names, in both light and dark, produced with fewer fixtures per palette. The queue and history shots also lean on one-use helpers, which makes each shot harder to read as one story.

Right now main loops over two palettes and calls seven shoot functions in turn: shootSetup, shootDownload, shootDiagnostics, shootSettings, shootTrayMenu, shootQueue and shootHistory. Each one opens with its own GuiFixture. shootDiagnostics selects the diagnostics sidebar item and waits until the DependencyManager has results and is no longer running them. shootSettings opens a SettingsWindow and saves each of its four tabs. shootTrayMenu starts a long download and pops up the tray menu. None of these three needs a clean window that the others would spoil, yet each builds and tears down a complete one.

The cost is mostly the fixture itself. A new window probably checks its tools again, since a nearby test notes that a second window does exactly that. So merging the three light shots into one function that shares a single fixture is the direct fix. It takes the count from seven to five per palette. The order stays as it is: diagnostics first, then the settings tabs, then the tray. That keeps the same sequence of saved names, and the waitFor on diagnostics still runs before anything else touches the window. I'll name the combined function for what it shoots and put a short comment above it, because a bare name would hide that it now covers three screens.

Sharing a fixture brings one edge case. The SettingsWindow is a separate top-level window. If it is still open when the tray menu pops up at 40,40, it could end up in or near that shot, and it would still be around while the long download runs. So I close it explicitly after the last tab and before startLongDownload. The tray part keeps its pauseAll at the end, so the download does not outlive the function. The diagnostics image is saved from the main window before the settings window exists, so it looks as it did.

The queue and history shots already have one fixture each. Their helpers, fillQueue and recordHistory, are each called from exactly one place, so I fold them into shootQueue and shootHistory. Each shot then reads top to bottom: empty screen, fill, save, then the detail view. That fold also fixes something in the queue log step. Today it picks the task by position, tasks().at(1), and counts on that being the running one. Once the filling code sits in the same function, the `running` pointer is in scope, so I write the log lines to running's log path and call showLog on it directly. If the enqueue order ever changes, that no longer picks the wrong task silently. The history helper's add lambda stays as it is and now captures the local history pointer.

Nothing outside this file needs to change for the screenshots. The shoot list in main shrinks to five entries. The other shoot functions, shootSetup and shootDownload, stay as they are. Other test files are being trimmed and merged around the same time, but this tool does not depend on them.

To check it, I run the tool and compare the output set with the current one. I expect the same file names: diagnostics, the four settings tabs, the tray menu, queue-empty, queue, queue-log, history-empty, history and the search shots, each with and without the -dark suffix. I'll look at the tray image for any leftover settings window, and at queue-log to confirm it shows the aurora lines for the running task.